Our tests of the plug-in as an LV2 host loads it do not catch what real hosts get wrong. They read each parameter's minimum, maximum, default and choice values from the metadata as loose text. So a switch default written as true/false, or a decimal where a whole number belongs, still passes, yet JUCE 7.0.5's LV2 host misreads the former. The Default program check compares against whatever default the host worked out, not what we publish. Nothing checks that the LV2 window shows the whole design, letterboxed and uncut, at the sizes Ardour, Qtractor and jalv give it.

Today the reader of the metadata goes through a text helper and calls getFloatValue on whatever lilv returns for lv2:minimum, lv2:maximum, lv2:default and each scale point's rdf:value. That conversion accepts almost anything. A boolean literal comes back as 0, so "true" and "false" both read as 0. A decimal where a choice needs an integer reads as that decimal. The typed-range test then compares these forgiving numbers to its expectations and passes for metadata a strict host would reject or misread.

I want the reader to be as strict as the parameter's declared range. The range is already read as text and cut after the last "#", so I move that read ahead of the numbers and pass it to a small typed lambda. For Bool it accepts only a lilv integer whose value masked with ~1 is zero, so only 0 or 1. For Int it accepts only an integer. For Float it accepts a float or an integer. Anything else becomes a quiet NaN, so every EXPECT against it fails. I will not branch on the literal's datatype URI and convert it, because the point is to reject what the host cannot read, not to read it more cleverly. Scale point values go through the same lambda with the owning property's range. The struct's comment should spell out this rule.

DefaultRestoresTheDefaults currently compares each parameter after choosing "Default" with the host's getDefaultValue. JUCE's LV2 host reads only numbers as defaults and takes a true/false default for the middle of the range, so that comparison checks against a value the host got wrong. I will instead look up each parameter by label in the listed metadata and expect its default normalised as (default − minimum) / (maximum − minimum). The host adds its own Bypass, which has no listing, and only for that case do I keep getDefaultValue. This needs std::find_if over readListedParameters. The header comment on the typed-range test should also note that Limiter is on and Sidechain off by default, since those switches are where the Bool reading matters.

The second need is the window. Ardour, Qtractor and jalv, like JUCE's own LV2 host, hand every frame size to the plug-in through ui:resize. The design is 900 by 820. I expect it scaled by the smaller of width/900 and height/820, centred, with bars in the background colour on the spare sides. I will create the editor, put it on the desktop and resize it through a set of sizes: 1500×940, 1200×600, 900×900, 480×460, 450×410 and the design size. For each size I photograph the window with ImageMagick's import and save it under test-output. In the picture, three design corners at (2,2), (2,817) and (897,2) must show the panel colour within 2 per channel. Where the offset is at least 2 px, the middle of each bar must show the letterbox colour.

There are edge cases. The plug-in paints from a message loop the host drives, so one capture may be stale. I pump the dispatch loop and retake the picture up to 20 times until the three corners show, then assert. Without a display, or without import and xprop, the test skips. Xlib's default error handler would end the process at the first X error, so I install a no-op one through dlopen and dlsym of libX11, and need dlfcn and limits for the NaN. The picture must match the window size exactly, and the editor must accept each size exactly.

On the editor side, probably the layout's letterboxing and the widened version link have to hold at the smallest size for these pixels to pass, which I still need to check. The tests should pin down strictly typed metadata, defaults as published, and the whole design visible at every size a host gives.